The TPdfDraw wrapper covers only part of the drawing library. Bookmark children and siblings, copying a page from another document, signatures and their dates, page rotation, embedded files and manual signing are still unreachable, so callers must fall back to the raw functions. Every missing method should exist with the checks the existing ones already have: a null required argument, or the document itself or an unloaded one given as the source, fails with an assertion message before the library is called. Text read back must also stay inside its buffer, even when the library reports a longer length than it was given.

The wrapper already follows a fixed pattern. Each method calls Begin, checks its required arguments with Require, which raises kInvalidParameter with a "Method: Assertion '…' failed" text, and then goes through PlainCall, Invoke or TextCall. FailCall uses the library's last error code and message when there is one. Most of the library's functions have no wrapper yet. I want to add them in that same shape so callers get the same failure behaviour everywhere.

TextCall needs fixing first, because the new text getters rely on it. It asks for the length, increments it, allocates that many characters, and scans while n < length and the character is not zero. The length it compares against is the one the library writes back on the second call. A library that fills the whole buffer with no terminator and then reports a larger length lets the scan run past the allocation. A first answer of UINT32_MAX is also a problem, because the increment wraps to zero. I will keep the allocated capacity apart from the returned length and stop the scan at the smaller of the length and capacity minus one. I will also reject UINT32_MAX before incrementing, reporting it as out of memory like a failed calloc. A test should pin this down with a fake that answers 5, fills all six characters with 'x', and adds 100 to the length. The result must be exactly "xxxxx".

AddPagesFrom already checks the source three ways: it is not null, it is not this document, and its context is not null. InsertPageFrom and AddPageFromAsResource need the same checks. Copying those three lines into each method invites drift, so I will move them into one shared private check that all three call. Both the "from != this" and "from->context != NULL" cases deserve table entries. The second is tested with a fresh, never-loaded wrapper.

Argument shapes matter. A bookmark colour arrives as one value and the library takes red, green and blue as separate arguments, with red in the low byte. A test with 0x665544 should see red 0x44 and blue 0x66. Booleans reach the library as one byte widened to int. LoadFromFileW already does that inline, so I will give it a small helper and reuse it for the keep flag, which the fake should see as 1. The source document is passed as its context after the page index, and the test can compare that against other.Context().

Out-parameters have their own edge cases. The signature date is 64-bit both ways, so a value of 1<<40 must survive the round trip. CreateSignature should start its index at -1, so a library that succeeds without setting it yields -1 rather than garbage. GetPageRotation returns the degrees the library writes. When the library refuses, the test should get the library's own code and message, 1400 with "no such page", not a generic one.

The fake library needs exports for each new function. They should record their arguments and return fixed values: 6 for a child bookmark, 7 for a sibling, 9 for a page added as a resource. The assertion table should grow to cover every required pointer. That includes file names, data pointers, length out-pointers, both manual-signing callbacks, name arguments, the width and height pointers, and the device context for FinishResource. The callback cases need small stub functions and globals in the test so the other arguments are valid and only the one under test is null.